The grid's node helpers now distinguish display rows from real rows by type, but two routines in the urad grid still pass plain integer row numbers to the node queries: restoring the hidden-row list and un-suppressing open rows. They need to state which kind of row they mean, so that they build and behave as before.

UnHideRowList walks display rows as plain ints from GetFixedRows() to GetRowCount(). For each contracted node whose span is more than one, it records the real range under the node, which it finds through RealRowIndex(ShownRowOf(r)). UnSuppressAllOpenRows uses the same kind of int loop. It asks IsNode, GetNodeState and GetNodeSpan with the raw int, skips past contracted nodes, and gives back remembered heights to rows that have zero height. The data-view side now takes TDisplayRow and TRealRow in places such as SetNodeSpan and SetNodeState. The GotoFoundCell loop already iterates with ShownRows(*this).Inner(GetFixedRows(), 0), so I use that same form in UnHideRowList. That way r is a TDisplayRow already and can go straight to RealRowIndex.

In UnSuppressAllOpenRows I keep the int loop. The loop adds the node's span less one to r, and GetRowHeights and RememberedRowSize are called with that int. So I only wrap the node queries in ShownRowOf(r) rather than retype the whole loop. The results should match the old code exactly. A test should check that rows under a contracted node stay hidden after both routines run, and that rows outside any node get their remembered sizes back.